Making a folder quietly, without an exception, behaves differently from the throwing way. The settings code carries its own private helper that encodes the path as plain UTF-8 and skips the check for paths the system cannot represent, so a name with an embedded NUL can end up making a different folder. Both ways should make the same folder and fail with the same error number.

Today the settings code's anonymous CreateDir calls ::mkdir on path.toUtf8(). It never checks representable(). A path like "neu\0x" is therefore cut at the NUL and quietly creates "neu", and the bytes may differ from what QFile::encodeName produces. MkDir in FileOps does the check, throws EInOutError(ENOENT) for such paths, and otherwise throws the errno from ::mkdir. I want one implementation. I will move the non-throwing form into FileOps as a public CreateDir that returns a bool and sets errno to ENOENT when the path is not representable. MkDir will then just call it and throw with errno. I could have the settings code call MkDir and catch, but an exception for an expected outcome is clumsy, and a quiet primitive with the thrower built on it keeps the rules in one place. The settings file then drops its copy and the sys/stat.h include. The header comment has to describe both forms.

The test should be table-driven, pairing each name with the errno the quiet form reports. The cases are a new name (success), an existing folder, a file and a dangling link (all EEXIST), a missing parent (ENOENT), a file as parent (ENOTDIR) and an embedded NUL (ENOENT). After each quiet attempt, MkDir on the same path should throw the same code, or EEXIST once the folder has been made. A successful attempt must leave a directory behind.